The fuzz checks for the results archive only test the framework's XML parser and writer. The archive now has its own reader and row writer, and nothing checks that they agree with the framework. If the two drifted apart, a saved table could reload with another column layout, a different number of rows, or numbers that differ in their last bits, and no test would notice. The fuzz run should cover that. Any text the archive's reader accepts must also pass the parser guard and read the same way through the framework. Every row the archive writes must match what the framework writes, byte for byte.

Today the fuzz run in this file feeds each input to XmlParserGuard::findHazard. If the guard finds nothing, the input goes to juce::parseXML, and checkEveryElement walks what comes back. For each row element, the round-trip check reads a VeqResult with LogTableData::resultFromXml, writes it back with resultToXml, and parses it again. That pins the framework against itself and nothing more. The archive now reads through ArchiveReader and writes rows through ArchiveRowWriter, and those two are what users' files actually go through. The fuzzer has to hold them to the framework's behaviour, or a divergence stays invisible.

For the writer, the cheapest check sits inside the existing round trip. I take the framework's text for the same row, written without the header. The framework may end it with a line break while the row writer does not, so I trim trailing "\r\n" from the framework's text and compare it with ArchiveRowWriter().write (first, 0) as std::string. Indent 0 matches the headerless top-level form.

For the reader I add checkArchiveReader and call it on every input, not only on inputs the guard passes. That is the point: if ArchiveReader accepts something, the guard must not report a hazard for it. juce::parseXML must then yield a document with both the header and the rows child, and the header's state attribute must equal read->headerState. I walk the rows' children, skip text elements, and compare each resultFromXml against the reader's row at the same index. Before indexing I guard with row < read->rows.size(). Afterwards the count must match exactly. When the framework finds no header or no rows element, that counts as a disagreement, not a skip. When the archive's reader rejects the text, there is nothing to compare and the check returns early.

Comparing rows needs care. Plain == on floats would call NaN unequal to itself and treat -0 and +0 as equal, and "bit for bit" is what the archive promises. So identical() compares sampleRateHz, returnLevelDb, noiseFloorDb and correlationFactor with std::memcmp. For every other field I reuse the row writer: two rows that write the same text agree on all the remaining fields. That avoids listing fields here that would fall out of date. It does lean on the writer being faithful, but the writer is checked against the framework's writer on the same inputs.

This needs <cstring> for memcmp and the two new includes. Making these checks pass probably drives the guard's changes elsewhere: the Scanner ending at strlen rather than at the UTF-8 byte count, so embedded NULs don't leave the guard and the parser disagreeing on where the text ends, and readDouble matching the framework's rounding. A regression test worth pinning is a corpus input containing a NaN, a negative zero and a long decimal, each read identically by both readers.